The send command only tells a human what became of a message, through console messages and the exit status. A script calling it cannot reliably see whether a client opened, which route was used, whether it fell back, or what did not reach the client. I want an opt-in `--json` option that prints the outcome as JSON on standard output.

Today RunSend sends the message, calls TellOutcome to report to the user what was not handed over or why nothing opened, and returns ExitStatus decided from the send's outcome. SendOutcome already holds everything a script wants: route, client, opened, fell_back, not_opened_because, an optional exit_status and not_handed_over. None of it leaves the process except as prose and a single exit code. I am adding a json field to SendOptions, defaulting to false, and updating RunSend's comment. When the field is set, RunSend prints the outcome on standard output. The human messages stay as they are, so the JSON is added on top of them, not put in their place.

The route needs a stable string name rather than the enum's number, so a RouteName function exported from the library is worth adding. When there is no exit_status, the field should print as null and still appear, so the key set stays fixed. A test should pin down the field names and their order, null versus number for exit_status, and that the printed exit_status is the outcome's field and not the command's return value.